Gathering every window beneath a top-level window, children of children included, is written out three times. The DPI relayout code has its own copy. Another UI source file keeps a private helper for it, and the end-to-end test driver keeps a third. One shared, declared way to get a window's descendants is wanted, so the copies cannot drift apart and tests enumerate controls the same way the UI does.

Today RelayOutForDpi fills a local vector with an EnumChildWindows callback that pushes each HWND and returns TRUE. Another UI source file has an identical Descendants helper in an anonymous namespace inside pnb. The e2e driver defines its own Descendants(root) the same way, and FocusableShown builds on it. Since EnumChildWindows already recurses into grandchildren, all three return the same set.

I'll make one public Descendants(HWND top) that returns the vector. I'll define it next to WindowTextOf in this file and declare it in ui/controls_win.h with a one-line comment, adding <vector> to that header. Then RelayOutForDpi just calls it. The anonymous-namespace copy and the e2e copy go away, and the driver includes the header.

The function is defined below RelayOutForDpi, so this file has to see the header declaration above the call. That needs a look, and so does whether the other UI file already includes the header. Its other anonymous-namespace helpers, such as ClassOf, stay where they are. I'm keeping a plain free function rather than a callback visitor because every caller wants the whole list, and RelayOutForDpi iterates it more than once. An existing e2e run that walks focusable controls, plus the DPI-change path, already exercise the function. If a test is added, it should pin down that nested children show up and that a window with no children gives an empty vector.